The UI test suite has grown heavy and repetitive. Several tests check what other tests already cover: the caption and control list of every dialog, a second dialog-template test, a button test, a nested-dialog scripted run, list-box exact-match checks, and an extra gauge label case. The UI tests also carry their own copy of the code that writes rendered images to disk for people to inspect. I want the suite trimmed to the checks that carry weight, one shared way of saving images, and still-saved pictures of every dialog, so the tests stay quick to read and maintain.

Right now the dialog test file has its own Save function. It reads TUNEWELL_TEST_OUTPUT, falls back to TUNEWELL_BUILD_TEST_OUTPUT, appends a "ui" directory, creates it, and expects SavePng to succeed. It is the only reason the file includes filesystem. Other test areas probably need the same thing, and each copy would drift on its own. So I want one shared helper, test::SaveImage, that takes the image, a name and a subdirectory. Both call sites here pass "ui": the per-dialog pictures and the progress-dialog picture. I still need to check that the shared helper keeps the same rules as the local one: the environment variable first, an empty value treated as unset, the build-tree default, directory creation, and a failing expectation when the write fails. Then the pictures land where they do today.

The big DialogTemplate test holds a table of thirteen dialogs, each with its expected caption and control ids. Then it makes one-off checks: the static text in dialog 5, dialog 12's list being multiple-select, and dialog 9's edit limit of 60. Those values are data copied from the templates, so they mostly restate the resource file. What matters is that every template from 1 to 13 parses with an empty TemplateError and that Create succeeds. I'll loop over the ids, keep saving a picture of each, and keep the check that id 99 reports "no dialog template 99". The separate faulty-template test goes into the same test, because both are about whether the parser accepts or refuses input. The new name says that. The "line 2: expected id x y w h" check and the rest of that parse coverage stay as they are.

Several tests repeat behaviour that other tests already pin down. The one where button 631 on dialog 4 reaches the response table and leaves the dialog open covers routing the same way the surrounding Dialog and ListBox notification tests do. The ListOfLyrics class and its ScriptedRunner test for nested dialogs and recorded boxes duplicate scripted flows that the app-level tests probably exercise with real dialogs. That still needs a look before I drop it, so nested-dialog ordering stays covered somewhere. The ListBox exact-string test mixes FindExactString, SetSelString case handling, and InsertString bounds. I'm accepting less direct coverage of those edges in exchange for a smaller file, though I'll check whether another test still touches them. The extra gauge case with "%d%s percent" tests an odd format string, not the share-of-range behaviour the test is named for. The "25%" and "0%" checks stay.

The window-level test file gets the same treatment. The SendMessage result and base-table fallback test goes, along with the message 500/501 handlers that only it used, and the file's local ScriptedRunner and SelfEnding setup goes too. LoudProbe keeps only the timer handler, so its comment has to describe that. The app-start tests drop the config-default and unwritable-config checks and fold the grey-items check into a neighbouring test, the file-command tests merge theirs likewise, and the config is written through a shared helper instead of by building the bytes by hand.

The edge cases to watch are in the merged template test. The Dialog for id 99 is built after the loop, and the parse checks follow in the same body. An ASSERT inside the loop would abort everything after it, so a Create failure on one dialog now hides the parse checks. I accept that, because a dialog that cannot be created is the bigger fault. The Filled helper is still used by the remaining list-box tests, so it stays.

What the slimmed tests must still pin down: every dialog 1 through 13 parses cleanly and creates, a missing template reports its id, and a faulty template is refused with its line number. The modeless progress dialog still shows its grey face and shaded frame pixels and still closes with IdCancel. The saved pictures still appear under the ui subdirectory for a person to review.